The simulated wave driver cannot be made to fail mixerGetID, so code that maps an input device to its mixer never has its error path tested. I want a way to make that call return a chosen error, leaving the mixer id untouched, until the faults are cleared.

Today SimulatedDriver can inject faults into open, start and add-buffer, all kept in Impl and all reset by clearFaults(). mixerGetID has no such hook. It only fails for a bad flag, a null pointer, or an id that resolveInput rejects. Callers that look up a device's mixer therefore only meet real failures, such as an empty driver. I'll add a sticky fault that matches failStart: an optional MMRESULT, set under the mutex and reset in clearFaults. It fits the existing pattern better than a countdown.

The fault check goes after the flag and null-pointer checks but before resolveInput. That way misuse is still reported the same way, and the injected code wins over device lookup without writing to *mixer. The test should pin three things: the injected code comes back, the mixer id keeps its earlier value, and after clearFaults the real id (1 for device 0) is returned again.